Users should get a personal library: each user keeps their own books, their reading place, and when they last read and added them. The data module knows nothing about such books today. It has no table for them and does not tie them to a user. Deleting a user removes their SpeedRecord and DarkChart results but would leave any library rows and book files behind, where nothing can show or remove them. The library's rows must follow the current user, and deleting a user must remove their books along with everything else they own.

Right now the data module builds nine tables and their data sources. It ties SpeedRecord and DarkChart to the current user through SetMaster on the ID field. Tables() returns those nine. DeleteCurrentUser runs one transaction that deletes SpeedRecord and DarkChart rows by ID and then the user row, and afterwards requeries the result tables that are active. The schema now gains a Library table: ID, an autoincrement Key, Title, FileName, Words, Chars, Place, LastRead and Added. A later upgrade step creates it, and a library form is created at startup. The data module has to expose that table, and user deletion has to cover it.

I make ADOTableLibrary and DataSourceLibrary the same way as the other tables, with MakeTable and MakeSource, and make it a detail of DataSourceUsers_ on ID, like SpeedRecord and DarkChart. Then the form only ever sees the current user's books. It also goes into Tables(), so whatever walks that list (opening, closing and so on, which probably follows that vector) handles it with the rest.

For deletion, Library is simply one more owned table with an ID column. Its rows are deleted in the same transaction as the other results. I pull the list of owned tables into one local QList, so the delete loop and the requery loop can't drift apart. Today both loops spell out their own initializer list, and adding a third entry to each is how they would start to disagree.

The book texts are files, not blobs. Unlike the DOC table, FileName points into a per-user folder. Those files can't take part in the SQL transaction, so I remove the folder only after the transaction and requery succeed. If the transaction throws, the folder stays and the user still owns their books. The folder removal itself can fail partway through, with locked files or permissions. I don't want to throw then, because the user is already gone from the database. So I log it through LogError and name the folder, which the header comment can describe as "its rows, then its folder". If the folder was never created, QFileInfo::isDir is false and nothing is attempted or logged.

Both the library form and the delete path need the folder's location, so I put it in a free function LibraryFolder(appPath, userId) next to DatabaseFilePath. It goes through ResolvePath with Media\library\<ID>, so it probably resolves case and separators the same way the database path does. The header declares it, and the id captured before the delete is what it uses. That matters because after Delete() the current record has moved on.

A test should check several things. Deleting a user leaves no Library rows with that ID, while other users' books stay. The user's library folder is gone afterwards, and another user's folder is untouched. A missing folder causes no error and no log entry. If the transaction fails, both the rows and the folder remain. Tables() includes the Library table, and ADOTableLibrary shows only the current user's rows when the user changes.